Several test sources have lines far longer than the project's line-length limit: long EXPECT_EQ calls, tuple comparisons, one-line helper bodies and loops, and a raw byte string for a malformed sketch header. These lines are hard to read in side-by-side review and would fail a formatter check. The tests should be reflowed to fit the limit without changing what any of them assert. The opaque header bytes in the bad-file test should also say what each field means, so a reader can see why the file is rejected.

In the DocTest cases, some lines run well past the width the rest of the code keeps to. Examples are the std::tuple comparison of paper width, base paper height and roughness in the New test, and the single WriteFile call that embeds a 28-byte header literal together with its length. The same kind of long line appears in the script runner, CLI info, fixture and block-helper tests. I will reformat all of them together, so that no file is left half done.

Most lines can simply be broken at an argument boundary, or a one-line body or loop can be expanded. The header literal is the awkward case. Splitting a string full of escapes and embedded NULs across lines is error-prone. Instead I will move it into a named const std::string and keep the explicit length of 28, because the embedded zeros would otherwise cut the string short. The existing comment only says the width of 3 is below the paper minimum. I will widen it to name every field in order: magic, header size 28, version 1, width, height 10, roughness 5. A reader then does not have to decode the bytes. In the block helper, the inline std::array temporary gets a local name so the loop fits on one line.

Nothing about behaviour should move. Every expected string, number and byte stays the same. A trailing comment that pushes a line too long becomes a comment on the line above. The check is that the whole suite still passes unchanged, with the same tests and the same assertions.